The camera benchmark's release timing isn't a fair comparison. The libgphoto2 side stops its clock once gp_camera_capture and gp_camera_file_get have saved the photo. The program side waits for the whole remote-control release call to return, so it also counts whatever the program does after the file is already saved. The release-to-saved-file figure should stop when the photo's file is in place on the desktop.

The test cameras also run live view at 30 frames a second. The compacts this benchmark stands for deliver 640 x 480 at 15 a second, so the live-view road should be measured at that rate. The summary line should report it.

Today the release loop in main calls TavorinLibReleaseShutter(60, path, sizeof path) on the main thread and reads Seconds(start) only after it returns. That number goes into the program column beside the library's capture-plus-file_get median. The two do not end at the same event. The library loop is done once the file is fetched. The program's call probably does not return until the view has moved on to show the new photo. The row is headed "release to saved file", but for the program it measures something longer. The 1.2x goal is judged against that inflated number.

I want the program's clock to stop when a new photo appears under desktop.Photos(). I'll add a small helper that counts files with a ".JPG" extension under that folder with a recursive_directory_iterator. It takes an error_code, so a folder that does not exist yet counts as zero instead of throwing. I record the count before starting the clock. I then run the release on a separate std::thread and poll the count every 500 microseconds until it rises, or until 60 seconds pass, to match the release's own timeout. Only then do I take programSeconds, and I join the thread afterwards.

Watching the file system is better than timing inside the call, because the benchmark should measure what a user sees: the file on disk. Counting by extension is only trustworthy because the photo is written under a temporary name and renamed into place. Its ".JPG" name therefore appears only once the file is complete. I'll note that in a comment where the loop is.

There are a few edge cases. If the file never appears, the loop gives up at 60 seconds and the existing status and path check after the join still reports the failure. The status is written by the worker thread and read only after join, so the read is ordered after the write. The extension match is case-sensitive, which fits the ".JPG" names the test camera probably produces, but that is worth confirming. Polling adds up to about half a millisecond of slack, which is small next to a release.

Next come the frame-rate changes. The options passed to both PtpipTestCamera instances change from 30 to 15 fps, and I'll add "--frames" with PtpipTestCamera::DefaultPhotos(), probably so live view serves 640 x 480 frames like those compacts. The header comment and the printed summary must say 15 fps too. Alongside this, PR_RC_Release gets a trace that splits capture time from download time, to show where any remaining gap lies. A held-camera test for ReportOpenFailure lands in the same set of changes. What the benchmark itself must pin down is that both columns end at a saved file, and that both test cameras run at 15 fps so the fps ratio compares like with like.